When an image is read only in part, the converter's warning always blames the file: it "ends early or is damaged". Some readers know a more specific reason why they stopped short, and that reason gets lost. The warning should give the reader's own cause when there is one. It should keep the present wording when no cause is given. A batch run should also be able to say, for each file written, why that file was only partly read.

Right now CImageConverter keeps a plain bool, m_bSourceIncomplete. NoteIncompleteSource takes a bool and always builds the same warning: the source "was read only in part (the file ends early or is damaged)", followed by the note that the written file holds what could be read and the original is kept. ProcessFile and CommitFile clear the bool at the start. So any cause the reader had is thrown away before the warning is built. The other call sites now pass a CReadInPart in place of a bool, so this class has to pass one along as well.

I'll store a CReadInPart in m_sourceReadInPart. WasSourceIncomplete goes on testing it as a bool, and GetSourceReadInPart returns the whole object. That getter is what the batch run's FinishFile uses to record each file's cause. In NoteIncompleteSource I keep the old wording exactly when GetCause() is empty. When there is a cause, I call the shared ReadInPartText(name, incomplete) and append the "kept" sentence. That way the cause reads the same here as in thumbnails and in the publish summary, and ReadInPartText already handles a cause on damaged data by adding "Also, …". I could instead have pasted the cause into the local sentence myself, but that would split the wording between two places. Resetting with `= false` probably relies on CReadInPart being constructible from a bool; I still need to check that this assignment compiles.

Tests should cover three cases. With no cause, the message must match the old text exactly. With a cause, the message must contain the reader's cause and still say the original is kept. When the read is complete, there is no warning and the function returns false. Tests should also check that GetSourceReadInPart is cleared at the start of each ProcessFile and CommitFile call, so a cause from one file does not carry over into the next file of a batch.